XMP sidecars from real photo programs cannot be updated today. A description often carries thirty or more attributes, has values of several hundred characters, or uses element names outside ISO-8859-1. Our reader treats such a packet as not read whole, so setting a title on the photo is denied. PAD files with many attributes are refused the same way. These files should be read and rewritten, with all their other markup saved as it was. A packet should be refused only when it really goes beyond what the document builder holds, such as a text longer than its limit.

At present the node reader works in fixed blocks. It keeps 14 attributes, 255 bytes per entry, 64-character names and 2048 characters of markup, and it stores names in ISO-8859-1. When a packet goes past any of these limits, the reader marks it truncated. The XMP store then refuses to rewrite it, which is the "not read whole" rule the refused cases here rely on: too many attributes, a 300-byte attribute value, a 100-character tag name. The serializer has matching limits. It writes 16 attributes but not 17, and refuses an attribute entry longer than 255 bytes. A Łódź-style element name cannot even be stored, because it has no Latin-1 form.

The rule that a packet not read whole must not be rewritten is right, and it stays. What is wrong is that these particular limits are ordinary for Lightroom-style packets. Raising the block sizes would only move the edge, since some program will always write one more attribute or a longer value. So I want names held in UTF-8, checked against XML's name characters beyond U+00FF, and attributes and names carried into the tree whole, however many and however long. The serializer then writes them back unchanged. After that, the one limit still reachable from a packet is the document builder's text limit, XML_MAX_CHARS. That is what a refused packet should now exercise.

In this file that means the three attribute and name refusals no longer hold. They give way to one "LongText" case: a foo:a element holding XML_MAX_CHARS + 1 characters. That needs the constant from pasdom/xmlnodereader.h to be included here. The test that a packet beyond the reader's limits is not rewritten switches to the same long text. It must still get FILE_STATUS_UPDATE_DENIED and leave the sidecar byte for byte as it was. The PAD tests need the same treatment. Their refusal moves to an over-long Notes text, and a 20-attribute Program_Info is now expected to save and keep its attributes.

The more important addition is a positive case in the sidecar round trip. It is a photo program packet with 32 generated attributes, plus a foo:long value of 400 characters ending in escaped angle brackets, and a child element whose name is beyond ISO-8859-1. Reading a title and creator back is not enough. I also want each case to name a piece of markup that the saves keep as it was, and to check it against the sidecar after the first save. For the photo packet that piece is the whole attribute run followed by the wide element. If any attribute were dropped, reordered or re-escaped, or the name mangled, the check would fail.

That new field lets the older cases pin their escaping too. The carriage-return title must come out as &#13;. The reference-like text must have its ampersands and the "<c>" escaped, while ">" stays literal. The attribute holding ">" must keep "Q &gt; R". RDF under the r: prefix must keep "<r:li>C</r:li>" rather than being rewritten under rdf:.

The existing checks stay in place. Writing the same title a second time must give identical bytes, which shows that whole-attribute writing is stable, and the photo itself must stay untouched.